The code is cluttered with casts that convert a value to the type it already has, for example when command-line integers for the simulated electronics are stored into `int` fields. This noise hides the conversions that really matter. Only genuine conversions should stay explicit, and the options should behave exactly as they do now.

In `electronicsOptions`, `runsRidden`, `strayBytes` and `strayBytesRun` are each read with `arguments.integerIn(...)` and wrapped in `static_cast<int>`. `integerIn` already returns a 32-bit signed integer, probably `std::int32_t`, which is `int` on the platforms this builds for. So those casts do nothing except suggest a narrowing that isn't there. The bounds also keep the values small: 0 to `kRunsPerSession` for "rider-runs", 0 to 100 for "stray-bytes", and 1 to `kRunsPerSession` for "stray-run". I drop the three wrappers and assign the results directly.

The `seed` and `remoteDelayMs` reads are different. Their defaults are cast to `std::int32_t` because those fields are probably of another width or signedness, so those casts carry meaning and I leave them alone. The same cleanup belongs wherever a cast restates the source type. Where a signed value really meets an unsigned one, such as a run index used as a `std::size_t` subscript, the cast should be added instead. A test should check that the three options keep their current values for defaults, bounds and in-range inputs.